The connection panel builds robot requests by hand. It fills in the link's shared request fields (servo address, the raw working-mode register value 1 or 3), then posts a request type and kind. This is verbose and easy to get wrong, and it ties the panel to wire-level details. Resetting the board over Bluetooth, switching servos between brake-stop and curve-servo mode, and reading joint positions should each be one clear request. The behaviour on the wire must not change.

Today `ConnectionPanel` grabs `link.request()` and mutates the shared `RequestFields`. For a read of joint positions it sets `servoAddress` to `AllServosAddress` or to each servo and writes `registers[WorkingMode]` as 1 or 3. It then calls `link.post(WorkingMode, Write)`, and calls `post(Position, Read)` per servo to decide which servos go into `awaitedServos`. The Bluetooth reset path posts `ResetBoard`, Write directly. The magic 1 and 3 only make sense with a comment, and any caller can leave stale fields behind for the next request.

The link now offers typed requests, so I switch the panel to them. That means `resetBoard()`, `setWorkingMode(servo, ServoMode::BrakeStop / CurveServo)` and `readPosition(servo)`. I keep the control flow exactly as it is: the `readJointsFlag` toggle, the all-versus-selected branches, and inserting a servo into `awaitedServos` only when the read is accepted. `readPosition` still needs a look to confirm it returns false when the link is down, as `post` did, so awaited servos stay empty offline. The enum values must match the old 1 and 3: brake stop is 1 and curve servo is 3. That should be checked where `ServoMode` is defined. I prefer this to keeping `request()` plus named constants, because the typed calls hide the shared-state mutation entirely.

`CalibrationPanel` does the same brake-stop-and-read dance, so it moves too. Any other user of `request()` probably needs the same treatment before that accessor can go. The link tests should pin the exact frames each typed request emits and confirm that nothing is queued while the link is down.